Two teardown paths, unloading the plug-in and closing the audio device, each stop the device, turn processing off and deactivate the component themselves. They have already drifted apart. Both should shut processing down the same way, with the device stopped before the plug-in is touched.

Right now unloadVstPlugin and closeAudioDevice each read processState and run the same sequence. If the state is Processing, they store Active, stop pDevice and call setProcessing(false). If the state was Active or Processing, they call setActive(false) and store SetUp. The copies are not identical. closeAudioDevice checks again that the state is Active before deactivating, and unloadVstPlugin does not. A later fix to one copy can easily miss the other, so I am moving the sequence into one helper, stopProcessing, on CHost. That beats fixing each copy in place. The helper keeps the order: leave Processing before the device stops, so no render call runs the plug-in.

closeAudioDevice still has to read processState into entered before it calls the helper, because the helper leaves the state at SetUp. Only then can it store Initialized when it entered at Active or Processing, so the next start sets processing up again for the new device. unloadVstPlugin needs nothing after the call. The helper has to work when pDevice, pProcessor or pComponent is null. Tests should check the call order (device stop before setProcessing(false), then setActive(false)) and the final state from each path. They should also check that nothing is called when the state starts below Active.